A register write's outcome can be set by the wrong reply. If the echo to an earlier write arrives late, for example while the next command opens the port or from the host's failure report on the caller's thread, it is taken as the answer to the newer command. Writes issued from several threads, or from inside a host callback, can also leave the armed expectation out of step with the request actually sent. The outcome of 206/210 should only ever reflect the reply to the latest command. Separately, the document whose address 803 hands out should not change when another thread asks for 801.

Today `prepareCommand` validates the input, stores `pendingCode_`, resets `write_result_` to -1 and opens the port. `writeRegister` and `writeRegisters` then store `write_expect_` and call the host. `process_payload` looks only at `pendingCode_` and `write_expect_`. Nothing says which request a reply belongs to. If the host delivers the echo of the previous 206 during the next command's `OpenPort`, the state is already reset to the new code, and the old echo settles the new outcome. With the same value written twice, the code and the expectation cannot tell the two apart. When two threads write at once, one can arm its expectation while the other's request is the one on the wire.

I want a count of issued commands, `commands_`, bumped for every 206, 210, 310 and 320. I also want `armed_`, the command whose request was last submitted. `process_payload` then ignores any reply while `armed_ != commands_`. Both live under a new `writeMutex_`, and `process_payload` takes it too. The atomics stay, since other readers still use them.

The obvious alternative is to hold one mutex across the whole write, host call included, and I reject it. The host may re-enter from `onModbusReply` on the caller's thread and issue another 206. A plain mutex would deadlock there, and a recursive one would not order the nested write after the outer one. So the lock is never held across a host call. A write that arrives while someone is submitting goes into the `writes_` queue and returns 0. The thread holding `submitting_` drains the queue in order. For each write it opens the port outside the lock, then arms `armed_` and `write_expect_`, then sends. Opening the port first matters: once it returns, no reply to an earlier request can reach `process_payload`. A queued write that has since been superseded is still sent. It just does not touch `pendingCode_` or the result, and its reply is ignored. If the host throws, I clear `submitting_` and rethrow. Whatever is still queued goes out with the next write.

Validation moves into `validCommand` so that a refused input still changes nothing. Then `beginCommand` does the shared bookkeeping under the lock. 310 and 320 go through it too, so they also supersede a pending write.

The snapshot needs its own fix. `refreshSnapshot` rebuilds `snapshot_` in place, and 801 calls it. So a caller holding the 803 address can see that document change mid-read because another thread asked for text. I will serialise 801 from a separate `snapshotTextDoc_`, filled by a shared `fillSnapshot`, and only when a round has completed. `snapshot_` and `snapshotTime_` are then updated only inside an 803 call. The header needs the new members plus `<deque>`, `<mutex>` and `<vector>`.

Tests should pin down several cases. An echo of 7 delivered at the second `OpenPort` must leave the result at -1, with `pending()` equal to the new code. That must hold for 206 with the same value, for 210 and for 320, and also when the echo arrives normally before the next command. A host that retries three times from the failure report should produce four `ModbusWrite` calls in issue order and four `OpenPort` calls. Replies should be judged against the last write alone: an echo of 12 should give 3, and an echo of 11 should give 1. Finally, a reader copying the 803 document must never see it differ while 801 callers and 201 rounds run. The next 803 should then bring it up to date.